The ground-plane button on the tool bar turns the plane of the active layer on and off, but it does not say which net that plane belongs to. To choose the net, the user has to open the board page of the properties panel and find the right layer there. Beside the button there should be a box that names the active layer's plane net. It shows only while that plane is on, lists the board's nets with "no net" first, and sets the net as a single undo step. The board page must agree with it, and undo must bring the former net back.

Today the plane net of a layer can be set only from the board page of the properties panel, with one combo per layer; the C2 entry, for example, is CB_PlaneNet3. The tool bar has the plane toggle SB_AutoMasse for the active layer, chosen with buttons such as RB_Layer3, but nothing beside it shows or sets the net. With planes that join or clear barrels by net, the net matters while drawing, so it belongs next to the toggle.

I want a combo beside the toggle that follows the active layer. It is visible only while that layer's plane is on, and it offers the board's nets after an empty "no net" entry. Choosing a net should go through the same editor command the board page already uses for the plane net. That way it is one undo step, and both views refresh from the header rather than each keeping its own copy. A separate setter on the header would get out of step with undo, and the board page would show a stale net.

There are a few edge cases. Picking an entry with the keyboard, pressing Down from "no net", should commit at once, not only on a click. The box may hold a transient value while it has focus, so once focus leaves it has to show the board's net again. Undo and redo must then update its text to the empty net and back to GND. The net list has to include nets added after the window opened, so it should rebuild on selectionChanged or on a board change. Turning the plane off hides the box.

The test installs the drawing area and widens the window so the tool bars do not fold the panel away. It adds a GND pad on C2 and picks layer 3. It checks that the box is hidden, then that it appears empty once the plane is on and that GND is listed after the first entry. After the keyboard choice it checks the header's net, a history of exactly one undo step, and the board page combo. Then it checks that undo, redo and turning the plane off each behave as described.